The dispatch tests only cover single cell mappings. The whole pass spread over several threads also has to keep the window responsive, and nothing checks that it does.

We need tests showing four things about a multi-threaded pass while message pumping is on. It dispatches between slices, on the calling thread, and no worker touches the picture while a message is being handled. The picture comes out the same as from one thread. The progress it reports rises and stays within one. Answering false stops the pass at that point and leaves the picture partly written.

The dispatch suite is parameterised on quads versus triangles. It drives the engine with a CSteppingClock, a clock that advances a fixed step at every reading, installed through UseClock. It counts dispatched messages in services.pumpCalls. What it covers today is single-cell calls such as MapLargeCell: a live pass dispatches nothing and reads no clock. The engine is gaining MapCells, which spreads a list of cells over worker threads by column stripes. While pumping is on, MapCells promises to run in slices and, between two slices, to dispatch one message and then call betweenSlices with the fraction done. The suite does not exercise that yet.

I want one test that shows several things together. It needs enough cells that a 1ms stepping clock forces many slices. I'll use a 6 by 5 grid over a 500 by 400 image, with corners nudged by a parity-dependent shift so that cells really move. With triangles, each cell is cut into two. First I map everything with one thread into a fresh image to get the expected picture. There I also assert that more than two dispatches happened, so I know the pass really was sliced. Comparing the three-thread result against this one-thread output pins the promise that threading never changes the pixels. Checking against some other reference would not test that promise directly.

The hard property is "every worker at rest while a message is handled". A dispatch counter cannot show that, so I hook services.onPump. The hook sums the red plane of the image being written, sleeps 2ms and sums again. If any worker were still writing, the sums would probably differ. The hook runs inside the pump, so it also runs on whatever thread dispatches. The sleep gives a stray worker time to show itself. This is why the threaded pass writes into its own image, `whole`, rather than the fixture's destination: the hook needs to read that image by reference.

Progress gets recorded by the callback. I check four things about it. It is called exactly as often as a message is dispatched, since MapCells pairs one dispatch with one callback. It is non-decreasing, which std::is_sorted checks, hence the algorithm include. Its first value is above zero and its last is at most one. I do not demand that the last value equals one, because whether the final slice reports completion before returning is a detail I'd rather not fix.

Then comes stopping. A callback that returns true once and false on its second call should make MapCells return false, with the callback called exactly twice. The fixture's destination should then be partly written: Written() is probably the fixture's record of touched pixels, and it must not be empty. The destination must also differ from the expected picture, which shows the remaining slices were skipped.

Beyond the test body, the file needs the algorithm and thread includes, for sorting and sleep_for, and a using for image::CImageRecord. Setting the thread count back to three after the one-thread baseline matters, because the count is engine state shared across calls. Zeroing pumpCalls before the threaded pass keeps the progress-count comparison honest. I clear services.onPump at the end so the hook does not leak into later tests in the fixture.